The same small helpers are written more than once across the codebase. Trailing-slash trimming is done separately in the SSO login-URL builder and in frpc config sync. frpc keeps its own curl-based form encoder, and the generic API request path has its own HTTP method-token check. Error forwarding is also spelled out by hand everywhere. This should be consolidated into shared URL utilities so the copies cannot drift apart.

Today the sso module owns a trim_trailing_slashes that strips every trailing "/" from a string_view. frpc_sync does the same thing with a pop_back loop on its base_url. These are really URL concerns, so I want one definition next to form_urlencode and percent_decode in the URL module, declared in its header as "every trailing / removed". The sso header loses its declaration, and build_login_url calls the auth version. frpc_sync calls it as well and drops its curl_easy_escape wrapper in favour of auth::form_urlencode. That lets the curl include go from that file. I still need to check that curl's escaping and form_urlencode agree on characters such as space and "~" for tunnel IDs.

While I am in the URL parser I am also tidying the repeated "if (!x) return fail(x.error())" checks after parse_special_host, parse_opaque_host and parse_port into MURVEX_TRY. I am assuming the macro forwards the same error text, which is worth confirming. The trimming behaviour should stay identical. Tests should cover an empty string, a string of only slashes becoming empty, "a//" becoming "a", and an unchanged string with no trailing slash. They should also check that a host or port failure still yields the same message.